Playing several sounds at once through the GStreamer player can crash the program. When the PULSE_SINK environment variable is set, each player names that sink on its pulsesink, and one player closing its sink while another is opening can free state the other is still reading. Sounds should still go to the PULSE_SINK sink, like the program's other sounds, without this race.

Right now the LecteurGst constructor copies PULSE_SINK into Partage::puits, and the worker thread in travailler sets it as the "device" property of the pulsesink it builds. Setting "device" makes the element read its shared main loop there without holding a lock. Each player runs on its own thread, so one player can be tearing down its sink, possibly freeing that shared loop, while another is setting "device". That is a use-after-free, and it only happens when the variable is set and several players overlap. I could try serialising sink creation and teardown behind a global mutex, but the teardown happens inside GStreamer, where I can't easily wrap it. Setting the device isn't needed anyway. With no device named, the sound library falls back to PULSE_SINK itself, so sounds still reach the same sink as the rest of the program.

So I drop the puits field, stop reading the variable in the constructor, and rewrite the comment to explain why "device" is left unset, so nobody adds it back. I keep the latency-time setting. A test should start and stop many overlapping players with PULSE_SINK set, check that nothing crashes, and check that output still lands on that sink.